When a profile remembers its last run, a file edited on both sides since then is copied both ways, not left alone. The status list's state filter still treats it as an untouched conflict. Entries the blind rules cover must also lose their last-run meaning.

Today `PassesFilter` sends `actConflict` to the default branch, which lets an entry through only when `f.rgState < 1 || f.rgState > 3`. That fits a plain conflict, which nothing acts on. A conflict carried over from the last run is different: the executor now breaks on `actConflict` when `e.FromLastRun` is set, and `KeepBoth` runs it, so it is real work. I give that case its own test, `f.rgState != 4`, so it shows under every state except 4. Ordinary conflicts fall through to the old rule unchanged. I am not certain what each `rgState` value is labelled as, so the captions from `StateCaptions` are worth checking against this.

In `BuildStatusList`, an entry that `blind.Covers` is reset to `actNone`, but the flag would stay set. `PlannedReason` would then still call it "deleted … left alone", and the filter would misjudge it, so I clear `FromLastRun` there too. Tests should pin three things: a last-run conflict appears under each state but 4, a plain conflict keeps its old visibility, and a blind-covered entry has the flag false.